The pugixml comparison in the benchmark is not apples to apples. By default pugixml drops text nodes made only of white space, while xmlslice always keeps them, so pugixml parses and writes less and looks faster than it is. I want a pugixml peer that keeps white-space text like xmlslice does, next to the existing default one, so both numbers can be seen.

Right now PugixmlPeer calls load_buffer_inplace and load_file with no options, so pugixml uses its defaults. That means white-space-only PCDATA is thrown away and later writes have less to serialize. xmlslice keeps that text, so its timings include work that pugixml skips. Switching the one peer to parse_ws_pcdata would make the comparison fair, but it would hide how pugixml behaves when used as it ships. So I keep the default peer and add a second one. The class takes a display name and an options mask in its constructor and stores them. name() returns the stored name, and both parse() and load() pass the mask through. The factory for "pugixml" passes parse_default. A new make_pugixml_ws_peer builds "pugixml+ws" with parse_default | parse_ws_pcdata. A comment on the class explains why the variant exists.

The new factory needs a declaration in the shared header. It also needs a stub in the #else branch that returns nullptr when pugixml is missing, just like the existing one. available_peers probably has to call it too, and I still need to check that. For tests, I want to pin down that the two peers report distinct names. I also want a document with white-space-only text between elements to round-trip with that text intact under "pugixml+ws" and without it under "pugixml".